An HLSL pixel shader whose entry point has a parameter with no name, such as "float4 main(float4 c : COLOR0, float : TEXCOORD0)", makes glslang's HLSL front end crash while it maps the entry point's inputs and outputs. Such text should instead fail cleanly with E_FAIL and an error that names the parameter, "parameter 2 of 'main' has no name". Well-formed entry points must keep compiling.

Today the only pre-check in front of glslang is the one for file-scope redefinitions. An unnamed entry-point parameter therefore reaches the front end, which crashes on it. I plan to add a token-based check next to FindRedefinedGlobal. It finds file-scope declarations of the entry point, splits the parameter list at top-level commas while tracking the depth of parentheses and brackets, and flags a parameter whose tokens before any ':' or '=' hold exactly one word other than modifiers. The check is kept deliberately narrow. Anything less plain, like template brackets or an array, is left to the compiler, and "main(void)" and "main()" pass. Being narrow this way avoids rejecting valid shaders.

The tests should pin down both sides. A new failure case, EntryParameterWithoutAName, expects E_FAIL and the message text. I am also extending the existing successful ps_2_0 shader so that modifiers and arrays do not trip the check falsely. It gets a forward declaration of a helper with an unnamed parameter, which must not count because it is not the entry point. The entry point itself gets "in", a "uniform float2x2" parameter and an array parameter with a semantic. The wiring that calls this check and builds the error message lives in other code and still needs a look.